The form-logic tests, including the exact-bytes test, construct a real Qt skin window to hold the form. This ties them to the widget layer and the Qt event loop. They should run against a plain form state with the same loading and lookup behaviour, so the logic can be tested without a UI.

Right now the fixture in ExactBytesTest builds a SkinWindow from the fixture skin, with null page and event sinks. It reaches controls through Find and FindList, for example ItemAt and FindChild("SensorCfg_DataName"). None of that needs widgets. It only needs the loaded control tree. Other tests in the same group show the cost: the round-trip test flushes deferred deletes through QCoreApplication, and its change marks are read back from widget properties.

The plan is to swap the member for FormState, built with the same arguments (kFixture, nullptr, nullptr), and include form_state/form_state.h in place of ui/skin_window.h. This should work as long as FormState keeps the Find, FindList, Load and list-item interface the test already uses. The fixture's ParamTable, ListParamTable and TabTable members stay as they are. The other test files move to FormState as well. The test here should still pin down the exact save bytes produced from the same skin. If anything in this file uses widget-only behaviour, it would fail to compile, so that needs a check.